Checking whether a sealed folder is synced should be a read-only question when that folder has nothing waiting. Today it leaves an empty pending record behind for the folder, and the seal is never resolved. Such a check should report success and settle the seal.

SyncSealed returns true early when the folder has no seal. Otherwise it takes the pending list with `store.unsynced[dir]`. When nothing is unsynced for that folder, operator[] quietly adds an empty vector to `unsynced`. Anything that later walks or counts `unsynced` probably sees that folder as having work. The call then goes on to SyncFirst with the sealed count anyway, and I still need to check how SyncFirst treats an empty list. I would rather not depend on every reader ignoring empty entries, so I look the folder up with find and insert nothing.

If the folder has no pending entry, nothing stands between the seal and completion. So I drop the `sealed` entry and return true, skipping both the Done polling and SyncFirst. When pending work exists, both the non-waiting Done loop and the wait path behave as now. A test should seal a folder that has nothing unsynced, call SyncSealed with wait false and with wait true, and check three things: it returns true, `unsynced` gains no key for the folder, and the seal is gone.